The USB move writes the keyboard's files into a backup folder on the PC and then mirrors that folder onto the stick, deleting whatever the backup lacks. When the backup is incomplete, because a link, a pipe, an unreadable entry or a full disk kept something out, the mirror can delete the user's files on the stick. The stick must then stay untouched, and the messages must name what was left out and say so. A drive typed as "/tmp/.." must not count as a stick. A stick "MyKeyb" folder that is a link must not be backed up.

Right now the copy into the backup folder only counts what the file search could not list: `Kopiert` carries `nicht_gelesen`, and `Meldungszusatz` adds one line saying how many files or folders could not be read. Nothing decides anything from that. A link to a folder, a link to a file, a dangling link, a pipe in place of a style file, or a file that the disk had no room for all leave the backup short, and the mirror then runs anyway. Because the mirror deletes on the stick whatever the backup does not hold, an incomplete backup can remove the user's voices and styles from the stick. A bare count also does not tell the user which entries are missing.

I will replace the count with a list of left-out paths, built from a folder-tree listing and not from the file search, so that every left-out entry is named beside the files that failed to copy. `vollstaendig()` is true only when both lists are empty, and the move writes to the stick only when that holds. When it does not, the stick message says the data was NOT copied, that the stick was not changed, and why: the stick is written only from a whole backup. The same list of names goes after both the copy message and the stick message. I prefer this to letting the mirror skip deletions on its own, because the mirror cannot tell a file the user deleted on purpose from one the copy failed to bring. The decision belongs where the incompleteness is known.

The drive check has a gap of its own. `Laufwerk_gewaehlt` tests `QDir(lw).isRoot()` on the text as typed, so "/tmp/.." or "/tmp/./../" may pass as a drive even though they name the root, and so may a link to the root. I will test the cleaned path and the canonical path as well. With such text, the move should show the "no drive" message, still copy and convert, and create no "/MyKeyb" or "/Mykeyb" at the root.

The stick backup needs the same care in the other direction. If the stick's "MyKeyb" is itself a link, reading it would back up a private folder from elsewhere. So it is refused with a message naming the folder as a link, and nothing is copied. Links further down inside "MyKeyb" are left out and named through the same left-out list. The existing test where a file cannot be copied therefore also expects the left-out "Verweis" link in its message.

Some edge cases need attention. An entry reported as "./" means the root of the copied folder itself, so it is named as the folder path with a trailing separator. Pipes exist only on Unix, so that row skips elsewhere. To make the disk "full" without filling one, I need a test helper that caps the file size (64 KB here, against a 200000-byte style file) and restores the cap afterwards. The test skips where no such limit can be set. A failed copy of that kind is reported under "could not be copied", not under "left out".

The tests should pin down the exact three messages for every kind of missing entry. The stick's whole tree must be identical before and after, including a file that exists only on the stick. The folder the links point at must be unchanged, since nothing may be written through a link. The override cursor must be cleared at the end. For the dotted root, the dialog text, the drive check result, and the absence of anything at the root should all be checked.